When a second start of the program hands over a phase image while a batch run is in progress, the main window should load that image once the run has ended, both its name and its figures. A half-applied or lost handover would leave the main window showing the wrong file's results.

In the existing test, the main window computes its figures from its own image no matter what the batch window did. What is not covered is the case where a second start delivers a new image through LoadPhaseImage while a run is going on. The handover probably has to wait until the run ends. After that, the label and the data have to agree. If the name updates and the figures don't, or the other way round, the user sees one file's name over another file's results.

I am extending the test rather than writing a new one, because it already has the main window, the batch window and the expected-figures helpers set up. The test writes a second phase file, other_ph.tif, and gets its expected figures from AnalyzeFigures. It opens the batch window and queues LoadPhaseImage with a zero-delay timer so the call lands while the batch click is being handled. It then checks that the run completed. Because the load may happen after the run is over, the test uses WaitUntil for lblImageName to contain the new name rather than checking right away. It then clicks cmdUnwrap and requires MainFigures to equal the figures of the new image. Together these pin down that the load is whole once the run has ended. The main window's deferral logic itself is in other code that still needs a look.